When every slot in a block run of the EQ/filter sections is still, meaning no stage is gliding, each chunk of the run gathers the same per-slot stage setup again. It checks how long each section's glide stays on one line and collects the stages, rows, poles and gains, all before it reads the filter states. That work costs CPU on every chunk, even when nothing has changed between blocks. The run should reuse what it gathered while the sections stay exactly as they were. Output must stay sample-identical to the current path.

Today `processBlock` walks the block in chunks. For every chunk it asks each slot's section for `lineRun`, clamps the run to `kSubBlock` if it comes out short, and calls `processSubBlock`. That call rebuilds the whole lane layout from the slots: which stages are in use, their rows, the one-pole pole and gain, and whether the filters are on. In the steady case, with no stage gliding, this result is the same from chunk to chunk and from block to block. Only the filter states really need reading again. The plan is to keep the setup of the last still run in the `BlockWorkspace` and skip the rebuild when nothing relevant has moved.

The hard part is knowing that "nothing relevant has moved". I could compare every coefficient and setting, but that costs about as much as the setup I want to skip. Comparing section pointers alone is wrong. A section at the same address can be updated, re-prepared, reset, or assigned from a saved copy, and the pointer would still match. So I give each section a stamp: a value that no other state of any section has ever had. Every change to the stages or the filters takes a new one. The workspace then keys its kept setup on pointer, stamp, the filters/eq flags and whether the slot has samples. `keepsStillSetup` compares exactly those, plus `numSlots`.

The values come from a single atomic counter with relaxed ordering, shared by every section on every thread. The editor keeps sections of its own, and a per-thread or per-object counter could hand out a value that collides with one an audio-thread workspace has stored. Relaxed is enough because I only need uniqueness, not ordering. Copying and assigning must also take fresh values, not copy the stamp. Otherwise restoring a saved section would bring back a stamp equal to an old key and silently reuse a stale setup. That case is the reason `Stamp` overrides its copy operations.

In this file the work is to renew the stamp wherever stages or filters change. That covers `prepare`, since rates change designs and clamps. It covers each of `updateHighPass`, `updateLowPass`, and the four band updates, so `updateFromSettings` is covered through them. It covers `reset`, which snaps stages, possibly in the middle of a glide. I renew at the top of each function rather than only when the values differ. It is cheap, and it keeps the invariant simple even if an update leaves the values as they were. Gliding stages advancing during processing are the other source of change. I still need to confirm that the kept setup is stored only when no stage glides, and cleared otherwise. The per-sample path, including a NaN that clears states, also needs a look: it must not leave a kept setup that no longer matches.

On the processing side, `processBlock` skips the `lineRun` loop when the setup is kept, because a still setup means no glide can end the run early. It then passes the kept flag to `processSubBlock`, which reads only the states when the flag is set.

The tests should run a fast set of sections through the block path and a reference set through the plain path. Between blocks they apply each kind of change: a frequency glide that settles, a gain glide, a band turned off or on, a style switch, filters off, a rate change, a reset during a glide, a restore from a saved copy, a few per-sample blocks including a NaN, and a different section run through the same workspace. Each case is checked over varying numbers of eq slots, and the outputs must match exactly.